MainWindowSetting keeps the cloud connection details and the player window's geometry in memory. Nothing guards those values, and the header says plainly that no lock protects them. When one thread changes a value while another reads it, the reader can get a torn value, such as a half-replaced token or server URL or a layout from two different writes. This includes the layout shared by every instance. Any thread should be able to call the getters and setters, and every reader should see only whole values.

Today every field of MainWindowSetting is a plain member. The getters return them and the setters assign them, with no lock. The static s_layout, shared across all instances, is a bare lw::Layout. A concurrent QString assignment and copy, or a Layout write racing a read, is undefined and can show mixed data. The header comment even advertises that nothing guards these values.

I'll gather the per-object fields into a private Values struct and hold it in Guarded<Values> from the utilities header. Each accessor then becomes a get or set through a member pointer, so every read and write takes the object's lock. The defaults stay as they are: serverUrl, the 400 width and height, and the others. The shared layout gets its own Guarded<lw::Layout>, because it is static and belongs to no single object's lock. The alternative is a mutex per field, or a hand-written lock in every accessor. That adds a lot of boilerplate and is easy to get wrong. The wrapper keeps each accessor to one line. The .cpp definition of s_layout has to change type to match. PlayerLog has the same unguarded pattern, so it probably wants the same treatment.

A test should run a writer thread that alternates setToken and setServerUrl between two 64-character strings and calls setLayout with equal coordinates, while the main thread reads. Every token read must be empty or one of the two strings. Every URL must still start with "http". Every layout read must have equal x, y, width and height. Afterwards the test resets the shared layout so other tests aren't affected.